Splitting a group around a selection in its middle stops early when the middle piece's final save fails. The tail piece is never created, so the group is left half-split. The split should still finish: three pieces with the right ranges and suffixed names, and the middle one repaired.

SplitGroup cuts the leading piece with MakePiece at the region start. If that piece comes back MadeIncomplete, meaning its last save failed, it returns true at once and never makes the trailing piece after the region's end. Returning early is the wrong response, because the incomplete piece still exists. The next MakePiece call shortens that same group and saves it first, so the missing write is redone anyway. I will keep only the NotMade check as a reason to bail out and let an incomplete piece carry on to the trailing cut. I will also note on the enum what "incomplete" means. If the failing save is the last one in the whole split, nothing repairs it, and that case still needs thought.

The test fails the second FX_SaveEData call, which is the middle group's save with its new names. It splits 1–20 around 5–8 and expects the pieces 1–4, 5–8 and 9–20 with the original, second and third suffixed names. It also expects the 16-bit value at byte offset 6 of the second group's stored bytes to be zero.